MySQL databases have no indexes on the columns that the per-clip and per-directory lookups and state queries use. The only exception is the Checked index that older databases carry. As a result those queries scan whole tables, and work slows down as the tables grow. Every MySQL database, new or existing, should gain the missing indexes when it is opened.

Right now opening an existing MySQL database, or finishing the creation of a new one, ends in addTablesBeside. That function only creates the tables kept beside the clip records when they are missing. Lookups by Directory, AnchorPath, ProxyPath and MezzaninePath, and the Complete and Checked state queries, get no indexes beyond Checked_Index. I'll keep the list of wanted indexes as data beside the MySQL schema steps, a small table of table, index name and column list. The text columns get a 255 prefix, and an "=" lookup can still use a prefixed index. The open path renames to completeMySQLSchema, walks that list and creates whatever is absent.

I could simply issue CREATE INDEX every time and ignore the duplicate-name error. But that statement can wait on table locks held by another connection's transaction, so an open would stall. Instead I read the present names from information_schema.STATISTICS for DATABASE() first and compare "table.index" in lower case, since table names may differ in case. A test should check that each index exists exactly once after an open of an old database, and that reopening creates nothing.